The printed analysis report decides on its own whether to show a question's option breakdown (high/low group shares), by adding up the shares. A question whose letters were recorded but whose shares add up to zero loses its option line. The line should appear exactly when the analysis has option data for that item.

In printAnalysis, each item's option line ("选项（高分组/低分组）") is printed only if the sum of OptionShare::all over item.options is above zero. The comment says this stands for "letters were given". That is a guess made by the report instead of a fact from the analysis. If letters exist but every share is zero, the line vanishes. The report also repeats logic that belongs where the options are built.

I'll make the test simply whether item.options is non-empty. This only holds if the analysis leaves options empty for points-only sheets, so I still need to check where item.options is filled and make it produce nothing when no letters were given. I should also check any other output that uses the same sum test. Tests should cover three cases: a points-only sheet prints no option line, a lettered sheet prints one, and a lettered item whose shares are all zero still prints its line.